The sample wireframe line work (poly lines, trim vertexes, edge set and loops) is built by an inline helper in one test header, and another test file builds nearly the same structure by hand. The two copies drift apart. I want one shared sample in the record-writing test library, so every test that needs line work uses the same data.

Today the sample line work is an inline function in a test header that fills a WireframeSideFile field by field. Several tests call it unqualified. ExampleLineWork in another file builds the same shape again with different coordinates, owner and loop class. Anything that changes in the element layout then has to be edited in two places. The sample belongs with WriteWireframeSideFile and the single-record writers in the modelfile namespace. I'll declare it there, next to WriteWireframeSideFile, with a comment listing the ids, so readers of the header know what the sample holds without opening the source. I'm not making ExampleLineWork the shared version, because its coordinates and extra uvs, bugs and uvts entries are specific to it.

Moving the helper means the callers in the wireframe tests have to qualify it as modelfile::FillSampleLineWork. ExampleLineWork can call the shared helper with id 70 and then overwrite the node values, the edge set owner (7, 80) and the loose loop class "Fault trace". That should keep its output unchanged. The vertex node coordinates are the exception: west and east no longer get their own values, and the tests that depend on them still need a look. The existing round-trip tests should confirm that the sample data stays byte-identical.